The main window's title shows the project name exactly as the server sends it. A name containing direction overrides or line breaks can reorder or split the title. The title should show each such character as U+FFFD, and the project should keep its real name.

`refresh_view` probably builds the window title from `project->project_header->name`. It takes the part after the last backslash and drops the ".project" ending; for an ordinary project the title is just "hello". It passes that text through unchanged, so an RLO (U+202E) or a newline in the name goes straight into `windowTitle`. The explorer, the class combo and the item editor titles need the same treatment, so I want one shared display-cleaning step and not ad-hoc code in each place.

The order matters. I first cut the folder and the extension from the raw name, then replace each control or direction character with U+FFFD, one for one. That way "work\he" + U+202E + "llo\n.project" becomes "he\uFFFDllo\uFFFD". The newline just before ".project" stays in the shown part as a replacement, and the folder prefix is still dropped. The cleaning must only affect what is displayed; the header name must not change, because it is still sent back to the server. The test checks both: the exact title and the unchanged stored name.